Several typesetting tests use a plus node as a neutral container of two operands, on the assumption that plus lays its children side by side with no sign between them. Plus is now getting real infix operator layout, with drawn signs and spacing. That breaks these tests' hand-worked baselines, caret positions and atom widths, and the refused-allocation test's width limit no longer gives the breaking it expects. The tests should keep checking what they were meant to check, independent of how operators are typeset.

The tests for invalidation, caret bars and the atom and prompt cases build "plus[...]" only to get a root with two children laid out in a row. The expected numbers depend on that: the root baseline of Px(9)/2, the caret bottom of Px(18)+Px(9)/2, and the 27 px width for "xx'". Once plus has its own infix operator handler, the sign and its spacing move everything. I will switch these formulas to "vector[...]", which still has no handler and so keeps the side-by-side layout. The atom test also compares `e->root->kind` against KindPlus to pick out the primed case, so that check has to become KindVector too. Otherwise the symbol override would quietly stop applying.

The refused-allocation test needs a real break. It asserts `reference->lineCount > 1` and then fails node-pool or counted-heap allocations one at a time. With operators typeset, the nested plus and times are probably wider and may be laid out differently. A 40 px limit is then likely to push boxes into a too-wide layout rather than ordinary line breaks. I will raise both the reference limit and `widthLimit` in the loop to Px(120). The two must stay equal, or the comparison against the reference is meaningless. 120 px has to still produce more than one line, and the existing assert pins that down.

I am not rewriting the expected numbers for plus with its new layout. These tests are about invalidation, carets and allocation failure, not operator spacing, so a kind without a handler keeps them stable. Line-breaking tests elsewhere turn the infix handler off for the same reason.